Quick key taps are sometimes lost. A press followed at once by its release can be swallowed, so a tapped arrow, Page Up or letter key does nothing, or its release never arrives. A related problem is that keys held when the keyboard focus moves to another window can stay held, because nothing lets them go. We want every real press and release to be delivered while the system's auto-repeats of a held key are still ignored. We also want held input let go when focus leaves the window, as already happens when the pointer leaves or the window is hidden.

Right now registerInputCallbacks calls glutIgnoreKeyRepeat(1), so the toolkit itself drops repeats. Its filter works by pairing up release-then-press events, and a genuine quick press and release can look like a repeat to it, so real events are lost. The handlers onKey, onKeyUp, onSpecialKey and onSpecialKeyUp forward whatever they are given. Letter keys feed timelineRepeat and the quit and other actions. Special keys either go to onTimelineKey for Page Up/Down or are delivered as SpecialDown/SpecialUp. letGo releases timelineRepeat, delivers a Release and forgets the pointer arrows. It runs on pointer exit and on hidden or covered windows, but not on focus loss.

I plan to turn the toolkit's filter off with glutIgnoreKeyRepeat(0) and do the filtering myself. A module-level KeysDown tracks which keys are down, keyed by a sort (Letter or Special) and the code, because letter and special codes can overlap. A press of a key already down counts as a repeat, and the handler returns before doing anything. A release clears the key. For this to work, repeats have to arrive as presses with no releases in between. The browser already sends them that way. On the desktop, start-up asks the X server for that mode, and if the server refuses, it turns the toolkit filter back on and accepts its faults. letGo must also call keysDown.releaseAll(), or a key whose release went elsewhere would block its next press forever. I am adding onFocusLost, which just calls letGo. The desktop idle calls it from window news, because GLUT reports no focus change. Checking for a repeated key in onKey and onSpecialKey comes before everything else, including clearVerdict and the timelineRepeat press, so a held B or O is repeated only by our own timer.

Edge cases: a key held while focus leaves and then pressed again after return has to count as fresh, and releaseAll covers that. A release with no matching press, for example after releaseAll, should be harmless. onKeyUp and onSpecialKeyUp still forward their release even when the key was not tracked, and that matches current behaviour. Letter case matters: KeysDown receives the raw key, so pressing b and then holding Shift before the repeat could look like a different key. That needs a look, but the release usually carries the same character.

Tests should pin down several things. Two presses of a key with no release between them produce one action. Press, release, press produces two. Letter and special keys with the same code do not block each other. After letGo or onFocusLost, the next press of a key still down goes through. Page Up held with repeats does not step the timeline more than once per real press.